The distortion search counts the leading zeros of its halving blocks using a compiler builtin. That leaves builds without the builtin stuck, and it leaves no check that the result is right. I want a portable fallback that a build option can select. Both the builtin path and the portable path should be tested for the same results across every bit position.

The bisection in the distortion search probably counts leading zeros of a 64-bit block with an intrinsic such as __builtin_clzll, and that needs a look in the search code. On a compiler without that intrinsic the build fails. Nothing in the tests exercises the count directly either, so a wrong fallback could go unnoticed and only show up as a subtly different search. I plan to put a portable count, CountLeadingZerosPortable, in a new calc_distortion_portable.h header under the dist_search namespace. CountLeadingZeros will then pick the builtin or the portable version at compile time, and COLLINEAR_PORTABLE_SEARCH forces the portable one. I'm keeping both functions callable, rather than only swapping the implementation, so one test binary can compare them whichever path the build takes. The build configuration also has to learn the new option.

Zero is the edge case: the builtin is undefined there, so the test avoids it. It checks each k from 0 to 63 with the lone bit 1<<k and with that bit plus every bit below it, which catches fallbacks that look at the wrong half or stop too early. Both functions must return 63 - k, which covers bit 63 and bit 0.